Every e-mail delivery over TLS makes a full handshake with the server, even though the notification opens one connection per message and usually talks to the same server many times in a row. Connections to a server we have already handshaken with should resume the earlier TLS session when the server still accepts it, so sending many messages gets cheaper. Resumption must never weaken the certificate check. A session made with the check off, or with a failed check that was only noted, must not let a connection that requires the check succeed. Tests must be able to tell whether a connection resumed.

Today `StartTls` takes only the host and the verify mode. It builds a fresh `CSmtpTlsSession` on the socket and runs `Handshake` until it finishes, so every connection makes a full handshake. `RunDialogue` calls it in two places: right after connecting for implicit TLS, and after a 2xx reply to STARTTLS. Nothing is kept between connections, and each message is its own connection, so every message pays for a full handshake. The connection object does not outlive a message, so the reusable session has to live beside the shared library context inside `CSmtpTlsSession`, and `StartTls` needs the port as well as the host to identify the server.

The key must hold the check too, not just host and port. A resumed handshake doesn't present the certificate again, so a resumed connection has only the check its session was made with. If sessions were keyed by server alone, a session from opportunistic STARTTLS, where a self-signed certificate is only noted, would let a later STARTTLS_REQUIRED connection through. So I key on check, host and port, and hold the offered `SSL_SESSION` only until the handshake ends. A handshake that fails its check probably must not leave a session behind, so a second required attempt fails in full again. I reset `m_bTlsResumed` before each handshake so a failure reads as not resumed, and keep it after close so callers can ask once the delivery is over. The trace description should say whether the session was resumed, and the benchmark comment should note that connections now resume.

The test should use one server with a valid certificate and one with a self-signed one. With the valid server, the first required connection is new and the next two resume. Switching the check off must give a new session. With the self-signed server, opportunistic delivery succeeds new and then resumed. Then a required, checked connection must fail with E_SMTP_CERTIFICATE and not resume. A required connection without the check gets its own new session. A checked required connection after that still fails without resuming.